The engine benchmark binary has only two modes: it runs the benchmarks, or it compares two builds when --baseline is given. We want it to also be able to print, via --scene-hash, a hash of every SIMD path's rendered scene samples, so we can show that two builds produce identical bits.

Today the shared main macro, MV7_BENCH_MAIN_WITH_COMPARE, takes the default case and counter names. It goes to Compare when --baseline has a value and otherwise initializes and runs Google Benchmark. A benchmark binary has no way to add a mode of its own. Writing a custom main in the engine benchmark would duplicate the compare-or-benchmark logic. So I am adding a MV7_BENCH_MAIN_WITH_COMPARE_AND variant that first calls `first(argc, argv)`. A result that is not negative becomes the exit code, and a negative result falls through to the existing behaviour. The old macro becomes this variant with a lambda that returns -1, so existing benchmark binaries are unchanged.

The check runs before the --baseline check, so a binary's own mode takes priority when both flags are given. That is acceptable, but worth knowing. Exit code 0 from the own mode has to count as handled, which is why the test is `>= 0` and not `> 0`. The engine benchmark then supplies SceneHashMode, which prints hashes for scalar, sse2 and any available wider paths. A quick check should confirm that running without --scene-hash still benchmarks and compares as before.